A network bundle may carry two include texts under the same name. Which one the loader uses then depends on their order, so one bundle can compile differently in different places. Loading such a bundle should fail with a clear reason. The header should also state that bundle functions must not run in two threads at once.

Right now LoadBundle loads the model and hands bundle.vIncludes to a BundledIncludes without checking names, so a repeated name quietly resolves to whichever text comes first. I'll refuse that before LoadModel runs. A small RepeatedName helper walks the vector with a std::set and returns the first name seen twice. The reason reads "the network carries include file '<name>' twice". Comparing texts instead would allow identical duplicates, but a name should simply mean one text. IncludesRecord, the record of a bundle's includes, sorts only by name, so it should also order by text with std::tie to stay deterministic. The header comment for LoadBundle gains one sentence about the refusal.

The prepare step stores its results in globals (s_sFirstError, s_sTalked) because the compiler hooks carry no context. The header should therefore say these functions never run in two threads at once. A table test needs to pin the exact reasons: a non-model, a truncated model, one over kMaxFileBytes, and a duplicated last include.